While an article page is being read, the busy overlay shows only a spinner. The user cannot stop a slow or hung read and has to wait it out. They should be able to give the article up, either with a button on the overlay or with Esc. The overlay must still never take focus from the main window.

Today BusyOverlay is a frameless, transparent, always-on-top window that takes no input. It just spins while MainWindow::ShowBusy has it visible. There is no way to cancel from it. The session already offers CancelReading on its command object, so what is missing is the user-facing path to reach it. I'll give the overlay a button and a cancelRequested signal, so the overlay doesn't need to know about the session. The window connects that signal to an Esc-bound action that calls CancelReading.

The overlay still must not steal focus. If it took focus, Esc would go to the overlay window instead of the main window, so the button has to be focus-free. Esc should be enabled only while ShowBusy is showing the overlay, so the rest of the time it reaches the window's other uses. A test should press the button and press Esc and check that each cancels the read. It should also check that Esc does nothing once the overlay is hidden.